The writer stress run sometimes makes concurrent readers see zero bytes in live.zzn that no writer ever wrote. This gives false failures whatever reading strategy is under test. The writer's truncation step should stop producing these spurious zeros, so that reader failures reflect real bugs.

In run_writer, each round appends steps to live.zzn four at a time and then calls cut_to with block times round % most_steps. That length usually lands in the middle of the file, and often inside a page. When Linux truncates inside a page, it zeroes that page's tail. A read that started before the cut can still be running and may catch those zeros. The reader then sees data that no writer produced. That is a kernel behaviour, not a bug in whichever sharing mode or reader we are testing, so the test fails spuriously.

Cutting to 0 avoids a partial page entirely, and a reader simply sees a shorter or empty file. I could instead round the cut to a page boundary. But block sizes and the page size do not line up in general, and a zero length is the simplest choice that always works. The failed[2] check on cut_to's result stays as it is. A test should confirm that readers no longer report zero-filled steps while truncation still runs each round.